Several window test files each carry their own copy of the polling helper that waits for a state, and of the substring check. The copies have drifted, polling every 100 ms in some files and 50 ms in others. The window tests should share one definition with one behaviour.

This test file defines its own WaitUntil, which polls done() every 100 ms until a deadline and defaults to kStateMs, which is 15000. It also defines its own Contains. Other test files repeat one or both of the pair, and one of them already polls at 50 ms, so the suites disagree on timing for no reason. I am moving both into the shared support code next to RunTool and HaveProgram, declared in its header with a 15000 ms default and a 50 ms poll. I can simply delete the local copies here. The old default was 15000 either way, so calls without a timeout keep the same deadline. The only change in behaviour is the finer polling interval.

This file has to pick the declarations up from the shared header, which probably already comes in through the RunTool include, but I should check. Any call that passes kStateMs or kWindowMs explicitly still works. The header also needs to include <functional>. No new test is needed. The existing window tests exercising WaitUntil are enough, and so is a build that shows no duplicate symbols across files.